Crash reports read back after a fatal signal mislead in several cases. A SIGSEGV sent with kill says only "sent by a process", without naming the sender. It still prints a bogus "accessing address" and can even be called a stack overflow. An x86 general-protection fault shows a meaningless address 0. A failed assert loses the C library's message. A very deep stack gives no sign that frames were dropped. Another thread without a stack is always blamed on not answering. The report should say who sent the signal, what really happened, and why a stack is missing or shortened.

Today signalMessage starts from the signal's description. It appends the code text when signalCode is between 1 and 8. Otherwise, for a signalCode of zero or below and a signal other than SIGABRT, it appends a generic "(sent by a process)". It then always adds "accessing address" for SIGSEGV and SIGBUS. The overflow check looks only at the signal and at whether faultAddress lies near sp. When the kernel did not produce the fault, though, faultAddress carries no meaning. A kill'd SIGSEGV, or an SI_KERNEL general-protection fault where si_addr is 0, can therefore show a nonsense access address. If sp happens to be low it can even turn into "Stack overflow". The loader also reads each thread line's second field into a local that it then throws away, so the report cannot explain a missing stack.

The report writer now emits new records: sender, abort and gap. The loader therefore needs to fill sentByProcess and senderPid, abortMessage, and stackGapAt with stackGapFrames. For the gap, I take the current stack.size() as its position. That relies on the gap line coming between the frame lines, which is what the format comment describes. The sender record carries PID and UID. std::stoi stops at the space, so it takes only the pid; the UID is probably for later use. The thread's answer goes into t.answer so the stack section can choose its no-stack text.

In signalMessage I want one flag for general protection: SI_KERNEL on SIGSEGV or SIGBUS. I also want a rule that neither a sent signal nor a GP fault has a known access address, and neither can be an overflow. I considered keeping the signalCode <= 0 test as the sign of a sent signal. The explicit sender record is more reliable, though, and gives the pid. abort() and assert raise SIGABRT from the process itself, which says nothing useful, so I skip the sender note only when the signal is SIGABRT and the sender is the process itself. A SIGABRT from another process, or any other signal a process sends to itself, still gets noted, with ", itself" in the second case. The abort message goes at the end after a colon, whatever the signal is.

Tests should cover several cases, probably with the probe's sent, assert and overflow modes. A kill'd SIGSEGV names the sender pid and has no "accessing address" and no overflow. An assert shows its message with no sender note. A real overflow is still reported as one. A deep stack shows the "frames left out" row at the gap, and the repeated-frame collapsing must not merge frames across it. The thread with every signal blocked should get the no-stack text for a blocked thread, not the timeout text.